When the stream decoder is holding an unfinished line from the previous chunk, every new chunk is copied in full into a fresh string together with that held tail before it is checked and split into lines. Long chunks that carry many events pay for an allocation and a full copy each time, just because the first line started earlier. Streaming should avoid that extra copy while producing exactly the same events, stop behaviour and rejection of invalid UTF-8.

Today in `SseDecoder::push_each`, if `buffer_` holds a partial line, the complete-lines part `head` is appended after it in a newly reserved local `lines` string. That string is checked with `valid_utf8` and handed to `take_lines`. The cost grows with the whole of `head`, although only the first line actually continues the held tail. I'll keep a member `carried_line_` so its capacity is reused. It gets `buffer_` plus `head` up to and including its first '\n'. The remainder stays a view into `head`. Splitting at a newline is sound for validation because '\n' is a single ASCII byte and cannot fall inside a multi-byte sequence. Checking the two pieces separately therefore accepts and rejects exactly what checking their concatenation did. If `head` ever had no newline, `find` returning npos plus one wraps to zero. Then `carried_line_` is just the old tail and `rest` is all of `head`, which is still correct.

The two pieces are now fed to `take_lines` separately. So `take_lines` has to report whether the sink wants more, and I only read `rest` when it does. Otherwise a sink that stops on the first line would still see later events. I need to check that `take_lines` returns that flag and what its other callers do with it. Tests should cover a line split across chunks, followed by more lines in the same chunk. They should also cover a multi-byte character split across chunks and invalid bytes in either piece. Finally they should cover a sink that stops on the carried line and must get nothing from `rest`.